Controls given their own text colour are often hard or impossible to read under a dark theme: blue notes on a dark window almost disappear. Switching themes can also lose a control's text colour or show the theme's colour instead, and group box titles do not show their colour. A control's text colour should appear exactly as asked wherever it reads well on what it sits on. Where it would not, a lighter or darker shade of the same colour should appear instead, and this should follow every theme change. Code that asks for a control's colour should still get the colour that was set.

Right now `setFontColor` stores the colour as a property, writes it into the control's palette for WindowText, Text and ButtonText, and then calls `applyLook`. `applyLook` gives a control a style sheet only when it has its own background colour and is not a `QGroupBox`. Every other control is cleared to an empty sheet and depends on the palette alone. That sheet holds both the background and the text colour, under a selector built from the class and object name so the rule does not reach children.

Depending on the palette fails in two ways. A theme applies a sheet through `qApp->setStyleSheet`, and a sheet's colour wins over the palette, so the theme can override the colour we asked for. When the theme restyles the control, it also restores the palette the control had when it was first styled, so the colour can be lost after a switch. Group boxes were deliberately kept out of sheets, so their titles never show the colour. Nothing ever checks the colour against what it sits on, which is why blue notes become unreadable on a dark theme.

My plan is to always give a control with a text colour its own scoped sheet, including group boxes, where a `::title` rule carries the colour. The old comment warned that a sheet would undo the theme's placing of group box titles. Because this sheet only carries colour rules, I still need to check that titles stay where the theme puts them. I will keep writing the palette so that code reading it sees the colour. To avoid pointless work, it only writes when any of the three roles differs from the colour or the palette was never set explicitly. Before any of this, the asked colour goes through a new `legibleTextColor`. It measures relative luminance and contrast ratio against the control's own background, falling back to the application palette's Window colour. If the contrast is below 3.0, it blends the colour toward white on dark backgrounds or black on light ones, in up to ten steps. I considered simply switching to white or black, but a shade keeps the hue the user chose. A ratio of 3.0 fits here because these are short, mostly bold or large texts.

There are a few edge cases. A control with `WA_TranslucentBackground`, such as the contact label drawn over the banner picture, has no colour to measure against, so its asked colour is used as is. Asking for a colour with no background still produces a sheet that carries only `color`. Setting a sheet on a group box restyles every row inside it, so `applyLook` compares the new sheet with the current one and leaves it alone when nothing has changed. That matters because refreshing happens on every theme change.

Outside this file, the header needs `legibleTextColor`, `shownFontColor` (the shade actually shown, stored in a separate property) and `refreshControlLooks`. `fontColor` stays the colour that was asked for, and its comment should say so. `applyTheme` should call `refreshControlLooks` right after installing the new sheet and palette, so every control that has a text colour is recomputed against the new Window colour.

Tests should pin down several things. `legibleTextColor` returns the input unchanged when the contrast already reaches 3.0. On a dark background it returns something lighter, and on a light one something darker. After switching to a dark theme, `shownFontColor` differs from `fontColor` for a dark blue control, while `fontColor` stays as set. A translucent control keeps its asked colour. A group box's sheet contains the title rule. Calling refresh twice leaves the sheet string unchanged.